The receive measurement reports how late each byte reaches the program against the line's schedule, but it takes the schedule's start from the single earliest byte of the whole run. If the line's timing slips once, every byte after it counts as late for the rest of the run, which swamps the figures with one event. I want lateness judged against recent line behaviour, so that a slip shows up only briefly and real delivery delays stay visible.

Right now Receive fills arrivals with each byte's arrival time less its place on the schedule. It sets scheduleStart to the minimum over all of arrivals and reports each byte's lateness as its excess over that minimum. A global minimum assumes the schedule never moves. A single step in the line's time, such as the far end pausing or drifting, raises every later entry, so from then on all of them read as late by the size of that step. I want the reference to be the earliest arrival among the bytes of roughly the last tenth of a second. That means a window of 0.1 / character bytes, clamped to at least 1 so a very slow line still compares each byte with itself.

A naive minimum recomputed over the window for every byte costs window times total, and total can be large at high bit rates. So I will use a monotonic deque of indexes. I drop from the back any index whose arrival is greater than or equal to the new one, and drop the front once it falls outside the window. The index advances one per step, so one front pop is enough. Empty arrivals now simply produces no entries, so the old special case for an empty run is no longer needed. A test should check three things: a steady line reads zero lateness, a step in offset shows as late for only about one window, and a window of one gives zero everywhere.